During a scheme run, two things on the status line mislead the learner. In the pause after a pass, the line still shows the pass that has ended, so nobody can tell they are in a pause or how long it lasts. Pressing an access key the run has turned off, such as Alt+F or Alt+S, does nothing at all, with no hint why. Inside a pause, the line should name the sentence, the pass and the pause length. A disabled key should say what to press instead, and the run should carry on with no dialog.

Today LoopPacer::showStep always writes stepCaption for the current step. passEnded starts waitedMs_ counting when a pass ends but never touches the status line. So the line keeps saying "第 2 句 第 1 遍（共 3 遍）…" through the whole silence. I will set a pause caption at the moment waitedMs_ goes from negative to a count, but only when pauseMs() is positive. showStep also has to pick the pause caption when waitedMs_ >= 0, so a redraw inside the pause, for instance after Alt+Z turns the run back on, does not fall back to the pass caption. Form1::accessKey returns false when no enabled button matches the letter. A key whose button the run has disabled is therefore silently ignored.

My plan is that when the pacer is running, accessKey scans all buttons up to layout::kAllButtonCount for one whose caption carries that access key. On a match it puts Form1::kKeyOffDuringRun on the status label and returns true. I will not run the command or pop a message box, because a dialog would interrupt the drill. Keys that match no button at all still return false. The scheme-run test should pin down three things. The caption reads "第 2 句　第 1 遍后停顿 6 秒" once the pass goes silent, and it still reads that after Alt+Z turns the run off and on again. Alt+F during the run returns true and shows the hint. The pacer stays running, and the dialog call count does not change.